The handler interface and its in-memory test double report every operation's outcome as a bare int. Callers and tests compare against magic numbers like 0 for success and 17 for "a style archive is wanted", so nothing ties a value to its meaning, and nothing stops a made-up code from going into a scripted result queue. The interface and the test double should report outcomes through the project's named status values. Scripted load, store, regfile, protocol and group-copy results should use those same names. Behaviour must not change: an empty queue still means success.

Right now every outcome-reporting virtual on ModelHandler returns int. The base implementations just return 0. MemoryHandler, the in-memory double used to script handler behaviour in tests, mirrors that. It has two std::deque<int> queues, loadResults and storeResults, and three int fields, loadRegfilesResult, protocolResult and groupCopyResult, all defaulting to 0. NextLoadResult pops the front of loadResults or returns 0 when the queue is empty. LoadSourceArchive and LoadDestinationArchive append the archive's banks when the result is 0 or 17. So 17 is treated as a success variant, meaning the load worked but a style archive is wanted.

The trouble is that those numbers carry meaning that only lives in people's heads. A test that pushes 17 onto loadResults is unreadable without knowing that convention. A typo like 71 compiles and quietly changes the path taken. The project already has a Status type with at least kDone and kStyleArchiveWanted, so the fix is to make Status the return type everywhere an int status is returned today.

I could keep int returns and add named constants, but the compiler would then still accept any integer, and fake and real code could still drift apart. I could also wrap Status in a result object. That is more than this needs, since no operation returns a payload through the status. Switching the signatures to Status fixes the meaning at the type level. The override keyword on every overriding MemoryHandler method means any declaration I miss fails to compile instead of silently hiding the virtual.

The change touches the base declarations and the base definitions, which become return Status::kDone, and the MemoryHandler header and source. In the header, the queues become std::deque<Status>, the three scripted fields default to Status::kDone, and NextLoadResult returns Status. The full list in MemoryHandler is the load trio, ClearSource, ClearDestination, DeleteRegistration, StoreArchive, ListArchives, ListBanks, the three regfile operations, the name, slot and sequence getters, RenameRegistration, the copy and group-copy pair for registrations and regfiles, CopyBankSequence, ResetBankSequence, both protocol writers and ShowRegistration. SetStyleArchiveOptions and HasNoStyleOptions stay bool. GetBankIcon, GetRegistrationIcon and GetArchiveName keep returning std::string. Any real device handler subclasses and every caller that compares against 0 or 17 also have to move to Status names; I still need to find and check each of them. If Status is a scoped enum, implicit comparisons with ints stop compiling, which helps find them.

Edge cases to keep intact: an empty loadResults or storeResults queue must still mean kDone. The bank-append condition has to cover exactly kDone and kStyleArchiveWanted, nothing wider. Any place that stores, logs or formats a status as a number, for example in recorded call strings, would need an explicit conversion. Existing tests that push raw ints onto the queues also have to be rewritten with Status values.

Tests should show that a MemoryHandler with empty queues reports kDone for loads and stores. Scripted results should come back in FIFO order. LoadSourceArchive should add the archive's banks for kDone and kStyleArchiveWanted and leave them out for any other status. The default loadRegfilesResult, protocolResult and groupCopyResult should behave as success.